When I set a manual temperature range on one photograph and then move to the next, the range is lost: the next photograph comes up with its own stored range, or the camera's. That makes it impossible to compare a series of photographs on one colour scale, which is the whole point of fixing the ends by hand. I want to be able to hold a manual range so it stays in force as I move between photographs, let go of it when I want, and have a saved file remember that its range was held.

Right now `onParsed` picks the settings for the photograph just opened, either from what was kept for it or from `storedSettings`. It then copies that range and isotherm into `display` without exception. So whatever range was on screen is always replaced, and a hand-set manual range can't outlive the photograph it was set on.

I'll add a document-wide `rangeHeld` flag with `setRangeHeld`/`isRangeHeld`. `onParsed` first works out the next settings as it does now. It then skips replacing `display.range` only when the flag is set and the current range is Manual. Holding Auto or Camera would make no sense, because those ranges are derived from each photograph anyway. The isotherm always follows the next photograph. I could store the hold inside the per-photograph kept entries, but it describes the user's comparison session rather than any one photograph, so it belongs on the document.

For saving, `startSave` writes a `held` key into the range JSON, and only for a Manual range. `fromJson` reads it back. When `onParsed` is not holding, it sets `rangeHeld` from the next photograph's range: Manual and marked held. That way opening a file saved held turns holding on. I'll mark `held` on `TemperatureRange` as left out of equality, since it doesn't affect rendering and shouldn't make two otherwise equal ranges differ. The range control also needs a checkbox, visible only in Manual mode, wired to `setRangeHeld` and refreshed in `showRange`.

The test should open one photograph, set a range, set the hold, and save to a new file. It then opens a different photograph in the same document. There are three cases. Manual and held should keep exactly the set range. Manual not held should fall back to Camera. Auto with the hold set should also fall back to Camera, showing that only Manual is held. Then a fresh document opens the saved file. It should report `isRangeHeld` matching whether the range stays. Moving on to the other photograph should then show Manual in the held case and Camera otherwise.